When the program is killed partway through writing a file, the temporary file used for that write stays on disk forever next to the real one. These leftovers pile up in the data folders. Stale ones should be detectable and cleared out, so folders don't fill with debris after crashes.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. A kill before the rename leaves that file behind, and nothing ever recognises or removes it. I want two entry points in this header. IsWriteTemporary recognises such a name: the written file's name, ".tmp-", then six letters or digits. RemoveLeftoverTemporaries clears those files from one folder, not its subfolders, and returns what it removed. The mark and the six-letter placeholder should live in one place, shared by the writer and the matcher, so they cannot drift apart. The name has to be longer than the suffix, so a bare ".tmp-abc123" does not count. Links and non-regular entries are skipped whatever their name. A missing or unreadable folder yields an empty list, and one entry that fails does not stop the scan.

The removal is only correct while no other process may be writing into the folder. Otherwise it could delete a live temporary, so the comment has to say so. Probably that ties in with the instance lock now taken in main, and callers need checking. This header also needs <vector>. Tests should pin down the matcher on exact six-character tails, wrong lengths, non-alphanumerics and names with nothing before the mark. They should also check that removal leaves ordinary files and symlinks alone, and that a missing folder returns nothing.